On the thread check form, the verdict label gets cut off when the text is long, for example when it names a reading or adds a second line about the spread. Part of the verdict is lost, and the verdict is the answer the user came to the form for. All of it should stay visible. A short verdict should keep its current large font. A longer one should step down to a smaller font, only as far as it needs to fit.

Today FrmCheck::write passes the verdict text, with its working flag, to display on lblVerdict, just like the other result fields. The label uses VerdictLook, which is centred and word-wrapped, and its font is fixed. When the text wraps past the label's height, the extra lines are clipped. The label stays the same size, so the text has to fit the space. I plan to keep a short ordered list of fonts in VerdictFonts: ValueFont first, then PlainFont, then an 8.25-point regular Window face as the last resort. After display sets the text, I apply each font in turn. I measure the text with QFontMetrics::boundingRect against the label's contentsRect, using AlignCenter and TextWordWrap to match how the label lays the text out. I stop at the first font whose needed height is within the contents height.

I prefer this to resizing the label or turning on scaledContents, because it keeps the form layout fixed and uses faces the form already has. It also avoids a free-form shrink loop. If even the smallest font does not fit, the loop ends on that font, which is the best it can do. Since write runs the loop on every call, a short verdict after a long one goes back to ValueFont. It also runs for the working text. The fonts are built through rt::formFont, so they probably follow the form's scaling. A test should check that a short verdict keeps the first font and that a long two-line verdict ends up fully inside the label.